The screenshot program for the documentation can show the progress dialog, the "Дополнительно…" dialog and the main window on a drive the user may not open. The main window now tells more, and none of it can be captured yet. It can say that a drive cannot be used at all, with the reason. It can ask whether to choose a work folder when the field is empty. It can report why a work folder could not be made. The documentation should show these states too, in the locale's language. The program needs modes that bring up each of them and then stay open until killed.

Today the program reads one optional argument. It checks it only against "extras" and "locked-drive". For "locked-drive" it gives the test drive a real-looking description, marks it not ready and sets a no-permission status. Then it shows Main and runs the event loop. To support more modes cleanly, I read the argument once into a string `mode` and derive flags from it: `locked`, `unusable`, and `start`, which covers both "empty-folder" and "uncreatable-folder". The window path then runs when any of the three is set.

For "unusable-drive" I describe the drive as a disc image with a .cue path and mark it not ready. I give it a `CdDriveStatus` of `CdState::Unusable` with a reason about a missing data file. That should be enough, because the monitor timer now treats Unusable as "Привод недоступен", puts the reason in the tooltip and shows a message once per drive. The screenshot then gets both the status text and the message.

The folder cases need a click on START after the window is up. Otherwise the dialog opens before anything is painted. So I post a delayed `StartButton->click()` with `QTimer::singleShot`. Before that I give the drive two tracks so the disc counts as ready. I call `Main->Show()` so the form is set up, and then I fill `WorkFolder`. For "empty-folder" the field is left empty, so the new "Не выбрана рабочая папка" question appears and simply stays on screen. For "uncreatable-folder" I use a path under /proc, which probably cannot be created. But the first dialog is the create-it question, and it would block the screenshot of the error. So I install a hook through `SetDialogHook` that answers Yes to the MB_YESNO | MB_ICONQUESTION question. Any other dialog, namely the error, clears the hook and goes to the real `MessageBox`, so it stays visible.

This needs the Dialogs and LabeledEdit headers, plus QPushButton and QTimer. The header comment has to list the new arguments. Nothing here is tested automatically; the monitor and start-command tests cover the behaviour being shown. I should still run each mode once and check that the right window or dialog appears.